The activator detail panel shows the selected activator's reference, location, last spot, comment and last CQ. It does not say whether I actually need this spot. As a hunter I have to work that out myself from my log: is this a new park or summit for me, a new band, a new mode, or did I already work it today? The panel should show a short line saying why the spot is needed, highlighted when it is needed, or that it was already worked today. When nothing about the spot is new, no line should appear.

Right now computeTexts fills the Texts struct from the selected activator's spot: reference, program and location, position, last-spotted text, comment, last heard, last CQ. In resized, when lastSpottedLabel is shown, an empty row of rowHeight is taken before it and then the label is placed. So there is a spare slot already sitting above the last spot. The panel's Model gives it the roster, the message history and the radio status. Nothing gives it the hunter's log, so it cannot judge need at all.

The judgement belongs in HunterLog, not in the panel. The alert player is to consult the hunter's log for worked and needed spots too, in place of the logged contacts it consults now. If I build a HunterLog::Query from the spot and call assess with the same `now` the panel already uses, HunterLog::reasonText gives the wording and isNeeded decides the colour. The panel and the alerts then agree by construction. I add a const HunterLog& to Model and to the members, and carry `need` and `needed` through Texts. In apply, the label gets neededColour when the spot is needed. Otherwise I remove the colour so the look-and-feel default returns. That covers "Worked today…", and it also covers a panel that flips from needed to worked. The row is shown only with a spot and non-empty text. For layout, I put needLabel into that spare gap instead of adding a row. That keeps every row below at its current y, so the full-panel layout test only gains expectations for the need label's text and its y at 58 + 26*3.

Edge cases: with no spot, the row hides. When the assessment says nothing is new, reasonText should probably return empty, and the row disappears while the gap stays blank. The gap only exists when lastSpottedLabel is shown, and that also depends on hasSpot, so the two stay consistent.

Beyond the header, the test fixture needs a shared HunterLog that it clears in teardown and passes into Model. A table test should pin down the text for each case: a park never worked, a summit never worked, a reference worked only on another band, one worked only in another mode, one worked today, and nothing new giving no row. The same test should check the colour and visibility.